Applying a policy file from the command line is slow on routers with a long round trip, because every character waits for its echo. The `--type-ahead` option should let `brisel-cli apply` send commands ahead of their echoes. It must still reach exactly the table in the file, run only whole commands, and print the usual summary, even when the router drops early input or ignores backspace. Separately, an apply must not change anything on the router when the snapshot of the router's table cannot be saved first. It should fail with its own exit code and a clear message.

The CLI tests already check several things. `applyMakesTheTableEqualToTheFile` checks that apply makes the router's table match a file. `diffAndDryRunSendNothing` checks that those commands send nothing. `exitCodes` maps failure situations to codes and stderr messages. None of them runs an apply with type-ahead, and none covers what happens when the pre-apply snapshot cannot be written. The job-level tests now cover type-ahead and snapshot ordering. What is missing is proof that the command-line path wires both through, with the right exit status and output.

For type-ahead, I want one data-driven test against the simulator in three modes. In the first, the echo comes back as typed. In the second, type-ahead is dropped. In the third, it is dropped and backspace is also ignored. That last mode is the one where the runner probably has to abandon the garbled line and reconnect. The start table is 1:A, 2:B, 5:C and the file asks for A, C, D. Index 1 stays, index 2 is overwritten with C, D goes to index 3, and index 5 is deleted.

In every mode the test should check four things. The exit code is 0. Stdout contains "Applied: 1 deleted, 2 written, 1 unchanged, committed." The router's table is exactly 1:A, 2:C, 3:D. The changes the router actually ran are the delete of 5, the two writes and the commit, in that order. Comparing the change log as well as the final table is what shows that no partial or garbled line ran as a command. I am deliberately not checking the number of connections here. That detail belongs to the job tests, and the CLI user only sees the outcome.

For the snapshot, I add a row to `exitCodes`: an apply of good.csv that is expected to exit with 7 and print "no snapshot of the router's table". To make the write fail, I put an ordinary file at the snapshots folder's path under the test home, data/Korvex/Brisel/snapshots. Earlier apply rows in the same run have probably created that folder already. So the setup removes it recursively, makes sure the parent exists, and then creates the file. A `qScopeGuard` deletes the file when the row ends, even if a QVERIFY returns early, so later rows can snapshot normally. That needs the QScopeGuard include. The guard captures the situation by reference and acts only in this row.

Beyond the common checks that nothing was committed, this row must also assert that the router received no change at all. The snapshot has to come before the first delete or write, not merely before the commit. A test that only looked at the committed table would pass even if edits had been typed and left uncommitted. Checking the full change log for emptiness pins the ordering down.

Whether the CLI maps the snapshot failure to 7 and prints that text still needs a look on the CLI side. The same goes for how `--type-ahead` is passed to the job runner. These tests state the behaviour I expect there.